When the app is started with --connect and the switcher is not yet reachable, for example because it powers up later than this computer, the first failed attempt is the end of it. Nobody is there to press Connect again. The app should keep trying until the link comes up. While the window shows the link as lost, it should also notice a link that has come back on its own.

At the moment the constructor queues a single toggle_connection through a zero-delay singleShot when connect_at_start is set, and that one attempt is all there is. A failure then depends on _start_retry_if_wanted and _retry_timer, which fire connect_to_atem after retry_interval. Whatever "wanted" means there now, it does not cover an unattended startup. I am adding a _keep_trying flag that is set just before that queued toggle, so every failure is followed by a fresh attempt. The retry path still needs a look to make sure it consults the flag and that a successful connection or a manual disconnect clears it. Otherwise a user who presses Disconnect would see the app reconnect behind their back.

I am also adding a single-shot _lost_check_timer with a 5000 ms interval. It calls _on_lost_check while the window shows a lost link, so a link that recovered without an event reaching us gets picked up. on_close has to reset _keep_trying and stop this timer together with _retry_timer, otherwise a pending timeout could start a connection during shutdown. The toggle_console refit can go through the shared post_adjust_size helper. A test should pin down three things: a failed first attempt under --connect schedules another one, a user disconnect stops the loop, and after on_close neither timer is active.